The test that checks the wait notice stays up during a record download is flaky on a loaded machine. It records whether the notice is visible at each progress count and expects it to be visible at all 17. But the notice closes on its own after its configured time, and a slow transfer can outlast that. Late counts then read as "not shown" and the test fails. The check should still catch a notice that drops early, without failing just because the machine is slow.

Right now NoticeLog connects to DeviceEngine::progress and, at each count, stores the label text and notice->isVisible(). The test then compares shown against QList<bool>(17, true). Its comment already concedes that a loaded machine may take longer than the notice's own time over the transfer, yet it still demands visibility at every count. That is the cause of the flakiness: once the notice's own timer runs out, it hides itself correctly, and the log records false.

I'd rather not loosen the test to check only the first few counts or drop the assertion, because an early hide would then go unnoticed. Instead I'll time the notice. I'll connect to the engine's noticeShown signal and start a QElapsedTimer. At each progress count I'll treat the notice as accounted for if it is visible or if the elapsed time has reached engine.timings().noticeMs minus a 20 ms margin, so a timer firing a little early is still tolerated. The limit is captured once in the lambda. The expectation of 17 trues stays, and the check that the notice finally goes down within 30000 ms also stays. I'll reword the comment to say the notice must be up until its own time is over. I need QElapsedTimer included. I should also check that noticeShown is emitted before the first progress count. If it isn't, the timer would be invalid at that count and its elapsed value meaningless.